When a signature is anchored, its byte pattern alone matches several places, so writing it out as ida, x64dbg, c, mask or yara through --format hands users a pattern that is not unique. That combination should be refused, and --help should say so.

Today the --format entry in kOptions tells users only that the signature can also be written as ida, x64dbg, c, mask or yara, repeated or comma-separated. Nothing warns that an anchored signature is unique only because of its anchor. Those output formats carry just the pattern, so an exported anchored signature would silently match several places in a tool like IDA or x64dbg.

The behaviour is moving to a refusal rather than a warning or a silent skip, because a refusal is the one outcome nobody can miss. The help text has to match that, so I am extending the --format description to say it is refused for an anchored signature and why: the pattern alone matches several places. The check itself probably lives in ApplyFormats or in the code that writes the formats, and I still need to look at where anchoring is decided to make sure the refusal covers every format, including when formats are repeated or comma-separated. A test should check that an anchored signature combined with --format fails with a clear message and writes nothing. It should also check that a plain signature still exports as before, and that the help output contains the new wording.